Activation now also needs to find foot and alacritty, but the PATH search for an executable lives only inside the VS Code editor lookup. Other parts of the tool need that same lookup, and it should behave the same everywhere: an empty PATH entry means the working directory, and only regular files count.

Today `editor_command` walks the PATH value itself. It splits the string on ':', treats an empty entry as ".", and checks `regular_file_at(dir / name)` for "code" and then "codium". That loop is tied to this one function. The terminal-config work in activation probably needs to ask "is foot on PATH?" or "is alacritty on PATH?" in the same way. Copying the loop would let the two versions drift apart, for example in how an empty entry or a trailing colon is handled. So I am moving the search into `sys::is_on_path(path, program)` next to the process runner. It uses stat plus S_ISREG, and `editor_command` becomes a loop over the two names that calls it.

The edge cases must keep working. A missing PATH gives false, which still makes `editor_command` return nullopt. A trailing ':' yields an empty final entry, because the loop runs while start <= size. "code" still wins over "codium". A test should pin down each of these, and also that a directory named "code" does not count. Callers of `editor_command` need no change.